When no tone sink is installed, melodies still block the calculation thread for their full length, because each note is turned into a silent pause. Without a sink nothing can be heard, so the calculation should not wait for silent notes. Melodies must still play normally through an installed sink.

Right now Beep hands the note to g_toneSink if one is loaded. Otherwise it sleeps the calling thread for the note's duration, with negative durations clamped to zero. The comment there says this keeps the melody's timing even though the platform has no system beeper. The trouble is that Beep runs on the calculation thread, so a melody with no sink behind it is just dead time: the work stalls and nobody hears anything. I could shorten the pause or move it to another thread, but keeping silent timing has no purpose here, so I'll drop the fallback.

Beep becomes: call the sink if there is one, otherwise return at once. The <thread> include is then unused, so it goes. The <chrono> include might be too, but I'll check that before removing it. I'll put a comment above Beep explaining the no-sink behaviour. The sink path doesn't change, so how long a note takes, and how it treats a negative ms, is still up to the sink. Callers that might rely on Beep blocking for pacing need a look. A test should check two things: with no sink, a melody returns right away; with a sink installed, it receives every frequency and ms pair in order.